The worker-thread copy with its delayed progress box and Cancel only covers pasting from the clipboard. Other long copies need the same responsive, cancellable handling. While any such copy runs, clicks, keys and shortcuts must not reach the window, so nothing can change the folders being copied. The window should still repaint.

Right now RunPaste does everything in one place. It builds a TCopyProgress, starts a QThread that calls PasteItems, runs a QEventLoop until the thread finishes, and refreshes a progress box on a timer. The loop keeps the window painting, but it also delivers every input event, so a user can navigate or start another file action while the copy is still running. Any other copy that wants this behaviour would have to duplicate the whole setup. I plan to pull the thread, loop and box into RunWithProgress, which takes a callable that receives the progress object and returns a TActionResult. RunPaste becomes a thin wrapper that passes PasteItems in and still clears the clipboard after a successful cut.

Disabling the owner does not seem like the right way to block input, because the progress box with Cancel probably needs to stay usable. Instead I will install an application-wide event filter for the duration of the run. It drops mouse, wheel, key, shortcut and context-menu events unless they target the box or one of its children. Window-level objects pass through, because their events reach the widgets afterwards and are judged there. The guard must be in place before the worker starts, and its destructor removes the filter. A test should check that input to the owner is swallowed while input to the box still gets through, that the paste result is unchanged, and that a cut still clears the clipboard.